Each benchmark declares its own small QTcpServer subclass just to pass accepted socket descriptors to a ClientStorage's addClient. The same boilerplate is repeated across several files. The shared test-fakes listener should cover this case, so the benchmarks stop duplicating it.

This benchmark defines a local Storage class deriving from DescriptorServer. It holds a ClientStorage reference and overrides incomingConnection to call addClient. The other benchmarks carry near-identical Listener classes built on QTcpServer. The shared DescriptorServer in the fakes header only collects descriptors into its list. That is why each benchmark has to subclass it or QTcpServer to route connections into a pool. I'm adding a settable std::function callback to DescriptorServer. When it is set, incomingConnection forwards to it; otherwise it keeps appending to descriptors, so existing tests that read the list behave as before. I'm choosing this over another subclass in the header because a lambda capturing the storage keeps each call site to two lines.

At each call site the lambda captures storage by reference. That is fine because storage is declared before the listener and outlives it. The benchmarks that no longer use QTcpServer directly can drop that include. There is no behaviour to test beyond this: a test could check that setting the callback delivers the descriptor and leaves the list empty.